When an upload fails or is interrupted, the tool does not tell the user what state the board was left in. It could still hold the old program, be waiting erased in its bootloader, or hold a half-written image. Users need that to know whether the board is usable or must be re-flashed.

A HEX file whose reset vector does not begin with the STM8 INT opcode today only draws a warning and the upload goes ahead. No chip can start such a program, so it should be refused.

The message for a terminal on standard input should also read more clearly, split over short lines.

At present uploadProgram passes only the port, outcome, shared-port hint and reset mode to uploadFailureMessage, so the failure text can say what went wrong but not what the board now holds. An interrupt during upload prints nothing about the board either. loadProgram calls warn(resetVectorWarning(...)) and then returns as loaded, even when the first application byte is not 0x82, and the upload goes ahead.

I want the board's state to be the closing lines of every failure. The header declares boardHoldsText(holds, portName, fileName), with the holds values defined in board_holds.h. I pass fileName into uploadFailureMessage, probably so the advice can name the file to upload again. An interrupt can come at any point, so I can't build the text in the signal handler. Instead, before the upload starts, I build the texts for all sixteen holds values and hand them over through setUploadInterruptTexts. Each reads "\nError: interrupted\n" plus the board-holds text and a final "\n". Building them early means the handler only has to pick one and write it, with no allocation. Other callers need the new argument too. failOnLine also sets outcome.holds to holdsOldProgram, since nothing has been written when it fails.

For the reset vector, I compare flashImage[applicationStart] against the new resetVectorOpcode constant and call failRun with resetVectorMessage. A byte that is already correct still returns loaded. The terminal-input message gets the same short-line layout as the other messages.

Tests should check the exact holds lines for each case: no answer keeps the old program, a lost acknowledgement with our bootloader leaves it erased, and an unknown bootloader may leave a partial write. They should also check the CR LF layout of the standard-input refusal and that a bad reset vector now ends the run.